Every result struct in the code (decoding, encoding, reading, saving, opening captures) carries its own error string, and some add a separate ok flag. The wanted outcome is one shared way to report success or failure, so callers can check every result the same way.

Today DecodeResult has its own std::string error, empty on success, and Ok() returns true when error is empty and the run was not cancelled. ReadResult and SaveResult keep a separate bool ok next to their error string. EncodeResult and OpenResult have only an error string. So there are several conventions that can drift apart, and a caller has to know which one each struct uses. I am moving all of these onto a common Outcome base that holds the error and an Ok(). DecodeResult still needs cancellation to count as failure without an error, so it keeps its own Ok() and combines Outcome::Ok() with !cancelled.

DecodeResult's other members stay as they are, and it gets an explicit default constructor. Every place that writes result.error or reads .ok now has to go through Outcome's interface, and that needs a careful look across all the callers. Tests should pin down three cases: a cancelled run with no error is not Ok(), a run with an error is not Ok(), and a default DecodeResult is Ok().